When OK is pressed in the broker window and a topic of a user other than the one on screen is invalid, the error message appears, but nothing leads the user to it. The window should switch to the faulty user, select and focus the faulty topic cell, and save nothing.

Validating the broker users already produces a message such as "User : anna - Row Number : 2 - Error in Topic". It names the row the user sees, and it leaves the file untouched. But the topics table shows only the selected user's topics. If the fault belongs to anna while another user is selected, the user reads the message and then has to find anna's row and the topic by hand. The other tables are moving to a structured fault that carries row, column, table and entry, with the message built afterwards. That lets a window place the cursor on the fault. So the broker window should take the user row from the fault, select that user so the topics table and its "User Name :" label follow, then make the topic cell current and give the table focus. This is better than parsing the message text.

One edge case is that the topics table is reloaded when the user changes. The cell selection must happen after that reload, or it will be wiped. The test types a bad topic for user row 2, switches to user row 1, and presses OK. It then checks the exact message, the current user row, the label, the cell at row 2 in column BtTopic, the focus, and that the saved file is unchanged.